The nested-compositor tests cover weston, mutter, KWin and sway, but not labwc, a common wlroots compositor. They also treat every release of a compositor the same. Some behaviours differ by release, such as sway 1.10 showing no picture of mpv or mutter 48 giving the hole's corner pixel to the frame, so the tests fail on newer distributions. Add labwc and let the tests make decisions based on the installed compositor's release.

The header declares the set of compositors as a CompositorKind enum that ends at Sway, with NameOf and Installed as free functions. NestedCompositor has one Start function per kind plus WaitForSocket, which is keyed to a Process and a socket path. Adding labwc means a new Labwc enumerator, which turns Sway's trailing comment into a comma-separated entry, and a StartLabwc. I also want a WaitForOwnSocket helper that takes only a folder. labwc probably picks its own Wayland socket name inside the runtime folder, so the existing path-based wait does not fit it. Every switch over the kind in the implementation has to learn the new case, in ProgramOf and in NameOf, and the test's data rows need a labwc row.

For the release-dependent skips and expectations, I expose a small Release struct of Major and Minor with a defaulted three-way comparison, which is why the header needs <compare>. ReleaseOf(Kind) reads it from the program's --version output. Comparisons such as ReleaseOf(Sway) >= Release{1, 10} then read plainly in the tests. When there is no parsable version, ReleaseOf returns {0, 0}, so predicates of the form "at least N" stay false. A "before 1.9" check would be true, though, so the parser must handle each program's output format. Tests should confirm that labwc rows run when labwc is installed, and that the version gates pick the right branch.